Name tags for a burst of arrivals are made by a separate timer on the event loop, a few milliseconds at a time, apart from drawing. We want each drawn frame to make its own small share of the missing tags, so the work follows the frame rate and stops when nothing is drawn. The tests should check this through frames, not by spinning the event loop.

Today TEnvironment owns nameTagTimer_, a single-shot timer. AddRemoteUser starts it at zero, and its timeout calls MakeNameTags with an 8 ms budget. I am moving that work into drawing. MakeNameTags will report whether all tags are made, and each frame will call it with a NameTagSlice budget. The timer, its connect and the start call in AddRemoteUser go away. I still need to check where RenderFrame hands the slice over and how its return value should reflect tags left for later. The test I am writing expects RenderFrame to return true while tags remain, so that the next frames get drawn. Another thing to look at: hidden windows draw no frames, so their tags wait until drawing resumes, which is acceptable.

The kernel burst test currently spins the loop until the last arrival's tag appears. That no longer makes sense. Instead it should first spin for a while and show that user 1 still has no tag, which proves nothing is made off-frame. Then one RenderFrame should make user 1's tag but leave user Burst's missing. A full MakeNameTags call, standing in for later frames, then finishes the rest, and the tag-file count must equal tagFiles + Burst. The comments in the join helper and the render helper should say that frames, not the event loop, make the tags.